The emulated device's "\Network" folder is always empty: there is no way to make a desktop folder appear there the way a mapped network share would on a real device. We need cedev to offer a host folder as a named share, connect it so its files show and read under "\Network\<name>", record the connection in the registry the way the device does, and let us list, disconnect and remove shares again. Without it, programs that back up to a network location cannot be exercised.

Today "\Network" is treated as a mount root directly below "\" and reports DIRECTORY|TEMPORARY, but nothing can live beneath it. The profile has no notion of a share, so I am adding a repeatable "share: <name>|<absolute host folder>" entry backed by a NetworkShare with the name and host folder. IsMountRoot and the attribute rules must widen so a connected share folder is also a mount root with the same DIRECTORY|TEMPORARY attributes. Path resolution below "\Network\<name>" then has to map onto the host folder, ignoring case like everywhere else.

I am driving this through a cedev "share" command with add, list, disconnect and remove, rather than only hand-editing the profile. That way a test or user can script the whole lifecycle. Connecting should also write HKCU\Comm\Redir\Connections\<name> with RemoteName "\\QUILMOHOST\<name>", since device software probably looks there to find mapped shares.

The edge cases to cover: adding a name that already exists fails, and so does a host folder that does not exist. After a disconnect the share stays offered but its files can no longer be read. After a remove, list prints nothing, and the host files stay where they are, because a share only points at them. The test should create a host folder whose name contains a space, beside the device folder. It should check that "ls \Network" shows the share with the d-----t mark, and that cat reads a file through a path in different case. It should pin the list line exactly as name, host path, remote name and state, separated by tabs. It should then check each failure and each later state in order.